The NTX index headers use include guards that don't follow the project's path-based naming, and their include blocks are out of alphabetical order. Bring the guards and include ordering in line with the convention so the headers stay consistent and lint-clean.

Right now this header guards itself with SDE61_NTX_INDEX_H. That leaves out the file-name part that the path-derived scheme seems to expect, which is probably ntx/ntx_index.h, so the guard should be SDE61_NTX_NTX_INDEX_H. The build header has the same problem with SDE61_NTX_BUILD_H, so I'll rename both guards in the same pass, including the trailing #endif comments. Their project includes are also unsorted: platform/file.h comes before ntx/ntx_format.h, and base/status.h is last. I'll sort them alphabetically, giving base, ntx, platform/file, platform/mapping.

Renaming a guard carries one risk: some other header could already use the new macro name, or some code could test the old name with #ifdef. That needs a quick grep before I commit to the new names. Reordering the includes changes nothing for correctness as long as each header is self-contained. No behavior changes, so the test is simply that everything still compiles and the existing tests still pass.